When the video track ends on lost bytes that nothing follows, the report says those bytes "may have lost up to N pictures". N comes only from how few bytes a picture can take, so it is often far too high. When fixed-size sound lay beside the pictures, the bytes lost could only hold as much sound as plays in that stretch, and the bound should use that. The number users read would then be believable.

For an open loss at the end, LogPicturesLost currently prints max(1, MostPicturesIn(l.to - l.from, hevc_, lengthSize_)), which is the span divided by the smallest picture. The sound tracks give a tighter bound. Where a fixed-size sound track (Fixed, with offsets seen) was interleaved, the lost bytes would also carry its sound. The seconds they cover are therefore bounded by max(bytes, span) divided by sampleRate times frameBytes, plus a lag at each end, and that time divided by the shortest picture duration caps the count. For the lag I take max(Apart(k), longest run kept plus one frame), because a whole sound run may sit before or after the pictures. That longest run is not tracked yet. The sound clock needs runTicks, reset at runStart and grown by each chunk's length, and longestRun in seconds when scale is positive.

I compute the bound once in Ended, where pending_.bytes is still known, and store it on the TimeLoss as most, next to open. The log then just prints it, and I keep the floor of 1. If the picture duration is unknown (not positive), I fall back to the byte bound. Tests should pin two things: a file with interleaved PCM that ends in loss reports the smaller bound, and a file without fixed sound reports exactly the old number.